Deriving descriptors from a map loads the entire image into memory before any polygon is looked at. Large multi-band scenes therefore cannot be processed at all, or only on a machine with enough memory to hold them whole. The image should be read only as far as the polygons need, and users should be able to choose which bands are read. Pixels that carry no data must not silently turn into descriptors. Windows holding such pixels should be left out and reported per class, and any polygon that loses all its windows should be named. Unusable input must still be rejected before any file is written.

Today `MapProcessor` keeps an `ImagePointer image`. `LoadImage` fills it through `ReadInputImage` and throws an `InputError` when the image is not loaded. `Process` then hands the whole image, or each colour variant of it, to `ProcessImage`. A `reportWindowGaps` flag makes only the first variant report missing windows, because every variant has the same windows. `WarnOfPolygonsPastTheImage` takes the loaded image only to learn its width and height. Everything depends on the full raster sitting in memory, and that is the limit I have to remove.

I want consecutive polygons grouped into regions whose span is capped by a pixel count, held in `regionPixels` and defaulting to `kRegionPixels`. Each region is read once, turned into each colour variant, and described by every extractor before the next region is read. I prefer this to keeping `ProcessImage` per colour variant and reading regions inside it, because that would read every region once per variant. I also prefer it to reading per polygon, which would multiply small reads and reread overlapping areas. Since variants are now produced inside a region, the `reportWindowGaps` flag has no place left and `ProcessImage` goes.

The image becomes a shared scene the caller may already have opened; otherwise `LoadScene` opens it on demand with a `bandRequest`. The width check only needs the scene's dimensions, so `WarnOfPolygonsPastTheImage` drops its image parameter. The old "cannot read the image file" rejection disappears from `LoadImage`. I still need to check that opening the scene turns an unreadable file into an `InputError` rather than some other exception. Descriptor files must be written only after every region is described, so that a bad image or polygon file still fails before anything is written.

Pixels without data need a new warning. I will count the left-out windows per polygon and pass them to `WarnOfAbsentPixels` along with the ids of the polygons that did yield windows. It then names each polygon with no remaining window and sums the counts per class, reporting them in the order of `classes`. If nothing was left out, it stays silent. Empty polygons remain skipped in the past-the-image check. Other callers need the chosen bands as well: the experiment command opens the scene with the band and stretch options and rejects colour spaces unless the scene has three bands. The extraction output carries the bands so that models record them, and classification reads them back.

Tests should pin down a few things. Descriptor files must be identical whether `regionPixels` is tiny, forcing many regions, or large enough for one region. A region with absent pixels must give the per-class count and name exactly the polygons that lose every window. A polygon past the image must be warned about with the scene's dimensions. An unusable image or polygon file must produce no descriptor file.